The source tree mixes engine logic and UI widgets under flat folders such as common, scan and drives. We want a layered layout that splits engine code from user-interface code and keeps shared widgets in their own place, so dependencies stay clear. This default-folders test has to follow that layout.

This test of the default folders screen pulls its headers from the old flat folders. DefaultFoldersFrame and KnownFolderPicker come from "folders/", DrivesWidgets from "drives/", MainForm from "app/", and a grab-bag of things from "common/". Once the headers move, these paths stop resolving. Non-visual pieces such as AppMessages, ThreadAffinity and TranslationSupport go under engine/core. Screens go under ui/folders, ui/drives and ui/app. The reusable CrumbCallout widget goes under ui/kit. So I rewrite each include to its new home and sort them alphabetically, keeping the frame's own header first.

"app/UiTestMain.h" keeps its path. It seems to belong to the test support side, not the moved program code, as the results test shows. I won't touch it. No test logic changes; a clean build and the existing checks passing is the proof.

The other UI and shot tests need the same rewrite. The build's include roots probably need a look too, so these paths resolve.